When a chart is re-analysed with a judgement the user has chosen, the strength level is set to the judgement's own number. For 从旺 (judgement 0) that gives level 0, the extremely weak end of the scale. For 从弱 (judgement 6) it gives level 6, the extremely strong end. So the chosen "follow the strong" or "follow the weak" judgement ends up with the opposite level.

The level should follow the weak-to-strong scale: 从旺 is extremely strong, 从弱 is extremely weak, and 太弱 through 太旺 keep their numbers. Anything that reads the strength level after a user override then gets the right strength.

In JudgeStrength, the re-analysis branch (fullAnalysis false) sets both c.judgement and c.strengthLevel to chosenJudgement. That is right for 1 to 5, where the judgement number and the level agree. It is wrong at the two ends. Judgement 0 is 从旺, yet level 0 means extremely weak. Judgement 6 is 从弱, yet level 6 means extremely strong. The existing test ReanalysisTakesTheChosenJudgement even expects strengthLevel 0 after choosing judgement 0, so that expectation is wrong too. It has to become 6.

I'll put the mapping in one small constexpr helper next to the JudgeStrength declaration: 0 goes to 6, 6 goes to 0, and everything else stays the same. Static asserts on the two ends and on 1 and 5 catch any slip at compile time. The re-analysis branch then calls the helper, and the header comment explains how the level is derived instead of saying both fields become chosenJudgement. I'm not touching the full-analysis path, since it takes the judgement from the score.

In the test, I'll loop over all seven judgements on one chart under SCOPED_TRACE. For each, check that the judgement is kept as given and that the level follows the mapping. The later roles-and-scores part of the test keeps its checks except for the corrected level. Callers that override the judgement, such as the match command's per-person override, probably depend on this being right, so their printed strength text is worth a look.